Several programs and tests each carry their own hand-written parser for the sample installation's env.sh ("export NAME='value'" lines). The copies are nearly identical but differ in small ways, for example in how quotes are stripped and how lines are split. We want a single shared way to read those variables and to put them into the process environment, so every caller behaves the same and the format is defined in one place.

In this screenshot program, main calls a local ReadEnvironment on the envFile that CreateSampleInstallation returns. It reads the file with std::ifstream, skips lines that do not start with "export ", splits at the first '=', and drops the first and last characters if the value is at least two long and starts with a quote. It never checks the closing quote. It then calls setenv with overwrite. A test fixture has the same loop inline. Another test builds a map by searching for "\nexport ", which misses an export on the very first line. A third test's InstallationEnvironment does check both quotes. These are four slightly different readers of one file.

I am moving the parsing into a new SampleEnvironment header. ReadSampleEnvironment returns a name-to-value map for the tests that build a child envp or compare values. ApplySampleEnvironment calls setenv for callers that want the variables in their own process. Here the local function and the <fstream> include go away, and the call becomes ApplySampleEnvironment. The shared parser should settle the odd cases. It should require matching quotes at both ends, accept an export on the first line, and skip lines with no '='. The tests should pin these cases down, as well as overwriting variables that already exist.